Pressing Delete on an amount cell in the flag-type grid, and in the partner-capital grid, leaves the cell blank. A save stores 0 for that cell, so the screen and the stored data disagree. The emptied cell should instead show what an empty typed entry gives, "0.00", so users see the value that is actually kept.

Today the Delete key writes an empty string straight into the cell. That bypasses the road a typed edit takes, so the window's AfterEdit never sees the text and never formats it. An empty amount typed in the editor would come out as "0.00", and the save stores 0. A deleted one stays "". I don't want each window to special-case Delete. The better fix is to route Delete, and Ctrl+V pastes too, through one grid-level edit path. That path runs BeforeEdit, StartEdit and AfterEdit, lets the window refuse the edit, and counts a taken edit as typed. Delete then gets the same formatting for free.

Edge cases: computed cells and cancelled edits stay untouched, and year and caption cells still only go empty where expected. In this test file, the amount cell at (2,5) and the loan-balance cells (3,3) and (3,4) should now read "0.00". The untouched 200 values must stay as they are. The partner-capital test changes the same way.